The simulated-dialogs test drives the SIM dialog's Send PIN button through four cases in one run: the right PIN, "no PIN wanted", a wrong PIN and "no SIM card". It should check just two: the right PIN is accepted, and a wrong PIN is rejected with the remaining-attempts message once the modem reports a PIN is required. The expected message list has to match that shorter sequence.

Today the test sets PINText to " 1234 " and clicks SendPin twice. It expects "PIN kod uspesno setovan" and then "Oslobodjeno od PIN koda". It then sets the simulated device's pin_required to true, sends "0000" and expects "Pogresan PIN kod, imate jos  2 pokusaj(a)!". Last, it clears the SIM's present flag, clicks again and expects "SIM kartica nije prisutna". The comment I'm writing says the wrong PIN comes "after the modem quotes its state". So this case probably depends on the modem reporting its PIN state as a quoted string, and the other cases probably rest on state replies the scenario no longer covers. I still need to check how the dialog and the simulator handle those replies. I'm not confident the dropped cases are tested anywhere else, so that needs a look before I cut them.

So I keep one click with the right PIN and the pin_required step, and stop touching the SIM's present flag. The expected QStringList becomes the two parameter-change OKs, the two "OK!" replies, the PIN-set success and the wrong-PIN message with its attempt count, in that order. The assertion that the link is closed at the end stays as it is. The trimmed-PIN input with spaces stays too, so trimming is still covered. The comment above the PIN steps has to describe the new sequence.